Many tests set the device screen, and often the skin, to 240x320 themselves and then put the old size back, each in its own way. The suite should instead give every test the program's small screen and matching skin, so tests stay short and consistent and none depends on another's cleanup.

Today `LayoutBaseDialogTest` saves `DeviceScreen::Instance().Size()` in its constructor and sets 240x320. Its destructor restores the saved size after it unregisters `kTestContent`. Other fixtures do the same job differently. Some reset to `DeviceScreen::kDefaultSize` rather than to a saved size, and some call `SkinSettings::Instance().Init(240, 320)` without any reset. That duplication is easy to get wrong, and a test that forgets the reset can leak a screen size into later tests. So I want one shared place in the test setup to set the 240x320 screen and skin before each test and reset them after. The exact mechanism still needs settling. This fixture then only registers and unregisters its test content, and `m_screenBefore` goes away.

The other fixtures and tests drop their own screen and skin handling in the same way. A test that needs another size, such as a larger font for counting label text, can then set it without restoring it. That works only if the per-test reset really runs, which I still have to confirm. Tests should pin down that the layout dialogs still lay out at 240x320 by default. They should also show that a size change in one test does not reach the next.